Running a graph through the host-side run path does a lot of Python attribute lookups on the backend, its validation result, the simulation result and the profile. Each lookup goes by a plain C string, so every call builds a fresh Python string just to look up a name. When runs are repeated many times in a loop, that overhead adds up. I want this path to look these names up without rebuilding the strings each time. What it returns, the error messages it reports and its fallbacks when a backend lacks a capability should all stay exactly as they are.

Today `run_graph` and its helpers (`has_callable`, `extend`, `normalise_inputs`, `energy_estimate_uj`) reach into Python objects with `attr("...")` and `nb::getattr(obj, "...", nb::none())` using C string literals. They fetch `get_backend` from the registry module, and on the backend they look up `validate`, `simulate`, `profile` and `_simulate_and_profile`. On the validation and simulation results they read fields like `is_valid`, `outputs`, `spike_counts` and `outputs_valid`, and on the profile they read `total_latency_us`, `mac_ops`, `peak_memory_bytes` and the like. They also call `append`, `extend`, `values` and `items`, and read `nodes`, on lists, dicts and the graph.

Each of those lookups probably turns the literal into a new Python string object, hashes it, and compares it against the attribute dict. That is an allocation and a hash on every call. It is small each time, but a run touches these names again and again, and `energy_estimate_uj` calls `values()` once per run while looping over the spike counts.

The project already has an `interned(...)` helper, and the profiler's graph view and the CPU backend's `validate` are moving to it in the same way. The graph view keeps a process-lifetime struct of names built on first use. That struct pays off there because the same handful of names are read per node. Here each name is read only once or twice per run, so a dedicated struct would be ceremony. Calling `interned("name")` directly at each site gives the same benefit and keeps the code readable. `has_callable` takes its name as a `const char*`, so `interned` has to accept a runtime pointer. Its only callers pass literals ("simulate" and "profile"), which is probably fine whatever `interned` caches on, though I should confirm how it keys its cache.

I am leaving some calls alone on purpose. `record.field("...")` indexes our own record layout rather than looking up a Python attribute, so it stays as is. The `nb::getattr(validation, "warnings", ...)` and `nb::getattr(sim, "errors", ...)` calls sit on failure paths only, so converting them buys little. I also keep the keyword arguments `"input_data"_a` and `"n_steps"_a` as they are. The order of operations must not change. The `KeyError` catch around `get_backend` still has to catch only `KeyError` and re-raise anything else. The fused `_simulate_and_profile` path is still tried only when `profile` is set, and when it is not used falls back to a separate `simulate` call, with `profile` called separately only when profiling is on. Every error string stays byte-for-byte the same. Several lines get rewrapped because the calls are now longer, and that is purely formatting.

`interned` presumably touches Python objects, so it must run under the interpreter lock. All of these call sites already hold it, since they are manipulating Python objects anyway. There is nothing else to change outside this file for this piece, apart from the sibling conversions already underway in the profiler's graph view and the CPU backend's `validate`.

Tests should confirm that behaviour is unchanged, not that it got faster. They should cover these paths:
- an unknown backend name yields "Backend '...' not found";
- a backend without `simulate` yields the "does not support simulation" message;
- a failed validation copies its warnings and reports "Validation failed: ..." with the unsupported nodes;
- a single ndarray input on a graph with several Input nodes yields the error asking for a dict;
- with profiling on, both the fused path and the separate simulate/profile path fill the same record fields;
- the energy estimate equals the mac, spike and SRAM formula divided by 1000000.

Running the whole path many times in a row would also catch any reference-count mistake in the cached names.